Test code builds sample-bank bytes by hand in several places. Bank headers and sample records are spelled out again in the reader tests, the end-to-end tests and the damage tests, and each copy gives its own idea of the record layout. Byte-level fixtures should share one definition of the header and record layout, so that each test states only the values it cares about.

Right now this reader test file has its own `record_header`. It builds a run of 18 fill bytes followed by a little-endian length. Its `header` helper appends format_id and count by hand. The test for records past 2 and 4 GiB puts that 22-byte head at an offset and then puts the data separately at offset plus 22. `BankBuilder::build` writes the same layout inline: the format block, two filler bytes, the u32 length, then the data. The damage test has a lambda doing this again, and the end-to-end tests carry a private `bank_header`. I will pull `bank_header(format_id, count)` and `record_bytes(format, data, filler = 0)` into the shared builder code, declare them in its header, and have `build` use them. Then every copy goes away.

In this file, `header` wraps `bank_header` and still pads the table with zeros. The high record becomes a single `record_bytes(Bytes(16, 0x11), high_data)`. It spans past 4 GiB just as the head-plus-data pair did. The filler bytes are now 0 instead of 0x11, which is harmless only if the reader really ignores them. The 2 GiB record keeps its length of 0. The existing assertions should still pass unchanged.